A page that posts binary data on the application's message channel in the GTK web view loses it today. JSON writes an ArrayBuffer as an empty object and a Uint8Array as an object of index keys. The application and the bridge's plugins get no bytes at all, or a large, lossy copy of them.

Pages need a way to mark bytes so that they reach the native side as binary values, in place and whole, at any size and nested anywhere. The size cap and origin checks must still apply to bytes, counted by the size they cross at, and bytes must never flood the log.

At the moment the split function in the GTK relay turns a posted value into JSON text. If the value holds long strings, it returns a list instead: the text, with a marker in place of each long string, and the strings as parts that the native side puts back. That stringify path is the only way a page's value crosses. Anything binary becomes whatever JSON makes of it. A test posting `[new ArrayBuffer(2), bytes(2, 0)]` would see it arrive as `[{}, {"0": 0, "1": 131}]`, and that behaviour is correct for values the page did not mark.

I want an explicit opt-in, so that pages relying on today's JSON shape do not change. The channel object gets a `bytes` function that wraps an ArrayBuffer or a view. Only wrapped values are treated as binary.

In the split function, a wrapped value is a part in its own right. It forces the non-plain path, and the replacer swaps it for a second random prefix plus its index. The part is Base64 from the engine's own coder, bound at the start of the script like stringify, keys and wellFormed, so a page cannot replace it. On the native side, markers with the bytes prefix decode to `Value::binary`. I would rather not invent a binary framing of my own, because the channel already carries text parts well. Base64 costs a third in size, but it keeps everything on one road.

The edge cases are these. A view sends only the bytes it covers: a subarray, or a DataView with an offset. The bytes are copied when the message is posted, so a later change to the array must not show. Zero, one, two and three bytes test the Base64 padding. There is a large value, eight megabytes plus one, followed by a small one, to show that nothing left from one message leaks into the next. A detached buffer and a non-byte argument passed to `bytes` must both throw TypeError, at wrap or at post time.

The size cap applies to what crosses, so bytes count as their Base64 length. In the capped test, 800 bytes are 1068 characters and must be dropped. 600 bytes fit and arrive as binary, and the drop count goes from two to three.

Elsewhere, HBRInvokedUrlCommand's massageArguments should accept a `data` that is already binary as well as a Base64 string. The malformed-command log should show binary values as "<N bytes>", so that megabytes are never written out as JSON text. The command queue test pins that message. The echo plugin gets a `noteArrayBuffer` action so the end-to-end test can check bytes of every size going direct, inside a callback, batched and as a view. That test also checks ordering, nesting, and bytes sent after the page navigates.